The tool has no way to show ahead of time what a report would contain. A user who wants to check which files would be collected has to make a real report. Making one writes memory dumps and creates the crash-dump folder under local application data. We want a look-only run that lists the files a report would include, the dump files among them, in the order the dump stage would write them. That run must not write any dump and must not create any folder, so users can inspect a report safely before producing one.

Today getCrashDumpFilePath does three things. It asks SHGetSpecialFolderPathW for the local application data folder with the create argument set to TRUE. It builds the Ormel\Merovan\Vossel\Crash Dump folder under it and calls SHCreateDirectoryExW on that folder. Then it stores the full path in crashDumpPath(). Asking for where the dump would go therefore always touches the disk. A preview can't use that path as it stands.

I'll move the folder computation into an anonymous-namespace helper, crashDumpFolder(bool create). It passes create through to SHGetSpecialFolderPathW and makes the directory only when create is true. getCrashDumpFilePath calls it with true, so its behaviour stays the same. Next to it goes planDumpFiles(stageFlag), which mirrors the decisions of createDumpFiles without writing anything. It returns an empty list when the stage flag is off or CApReportIni::isDumpFileDisabled() says dumps are disabled. When isDntDumpEnabled(), it adds the companion dump path for dntcolex.exe, falling back to dntcolex64.exe, each with the matching bitness argument to getDntDumpFilePath. Last it adds fulldump.dmp in the uncreated folder, and it sets crashDumpPath() just as the real stage would, so later collection code that reads crashDumpFilePath() sees the same value. I should probably check that "fulldump.dmp" and this ordering really match what createDumpFiles uses.

The header needs <vector> and a declaration for planDumpFiles. The command's preview merges the planned dumps into its set of files. A test should pin down three things: no crash-dump directory is created by planning, an empty list comes back when the stage flag is off, and the paths match those the real stage would write.